The helper that captures the end-price table and marks each key-press pause is hard to follow. Its stub reaches its output through a hidden function-local static pointer and writes to a stream of a different name. It should read plainly so test failures are easy to reason about.

Right now tableOutput declares a static std::ostringstream pointer named out inside itself, points it at a local stream named text, and hands Console a captureless lambda that writes "<key>" through that pointer. It works because a captureless lambda can still use a static local. But the reader has to notice that "out" is really "text", and that the static outlives the stream it points at. I want the stub to be an ordinary named function, markKeyPress, writing through a file-scope pointer whose comment says what it is for. Console then gets its address, and the local stream can simply be called out.

A capturing lambda would be more natural, but Console's key-press parameter probably expects something a captureless callable converts to, so I am keeping the stateless form. I still need to check Console's signature. Each call to tableOutput resets the pointer before building Console, so the tests stay independent. The existing expectations, such as the two-page default book, should pass unchanged, since the captured text is byte-for-byte the same.